The line reader buffers a whole line before handing it out, and today its buffer keeps doubling for as long as a line runs on. A file with one huge line, such as a corrupt dump or a decompressed bomb with no newline, makes it hold all of that in memory. The graph file reader, which uses getline, has the same problem. I want a fixed upper bound on line length. A line over that bound should be a read error that says where the line starts, and every line before it should still be delivered, so that memory use stays bounded whatever the input is.

Right now nextLine searches the buffered bytes with memchr for '\n'. When it finds none, fill() doubles capacity_ whenever the buffer is full and reads again. Nothing caps this. The only failure I can get is running out of memory, and that is reported as the same generic read error. To fix it I'll add a public constant of 16 MiB, counting the line end, and make an over-long line an error with EFBIG. I'll also add an accessor that tells callers this failure apart from the others.

To tell a line of exactly the limit from one that is a byte longer, the buffer has to hold kMaxLineLength + 1 bytes. I'll change fill() so that growth toward a line stops at that size rather than doubling past it. A peek can still ask for more, because wanted wins. This means nextLine can also find a newline sitting beyond the limit inside a buffer that a peek enlarged. So the length check has to follow the memchr hit too, not only the case where no newline turns up. Once end_ - begin_ passes the limit, I refuse the line before looking at eof_. A final line exactly at the limit with no line end is still handed out. The error text names position_, the byte offset where the line starts, and says "of the decompressed data" when the codec isn't plain, because an offset into the compressed bytes would be meaningless. reset() has to clear the new flag as well.

The graph file's StreamLineSource reads through getline, so it gets the same unbounded growth. I'll replace that with a getc_unlocked loop. It stops at kMaxLineLength + 1 bytes, tracks the position itself, keeps the failure text, and returns null from then on. takeLine should report that text in place of its usual "missing" message. The NUL check that runs past strcspn now compares against count.

For tests: a line of exactly the limit is accepted, one byte more is refused with the exact message, and the lines before it still come out. A long line of NUL bytes also needs coverage, along with a gzip case showing the decompressed-data wording and the graph file messages at the boundary.